The sync server only stores row versions and hands them back, and it has several gaps. A deletion made on one desktop never reaches the others. A version that loses to a newer one is silently dropped, so it cannot be reviewed. Pulls are windowed by receive time rather than by a reliable position, and a pull can see a push half-applied. Desktops also need stable device numbers and non-colliding number ranges for member, receipt, claim and facility numbers. Deletes should be final, losers kept, reads consistent, and numbering coordinated, the same way on both storage backends.

Today `store` takes a plain list of `RowVersion`s. Inside one `BEGIN IMMEDIATE` it bumps `receive_counter` for each row and upserts into `sync_rows`. The `WHERE` on the conflict update lets the incoming version replace the stored one only when either `updated_at` is missing or the new one is equal or later. When that condition fails, the statement does nothing and the version vanishes without a trace. Reads are `receivedSince`, filtered on `received_at` and the sender, and `all`. Each is a single query returning a vector of `StoredRow`, with no notion of deletions and no cursor.

The shared `Storage` interface now takes a `PushBatch` of rows, tombstones and seen numbers, and returns a `Snapshot`, so SQLite has to follow it. For rows, I first check `sync_tombstones`. A buried row never reaches the upsert. Otherwise I add `RETURNING seq` to the upsert: a returned row means the version won, and no row means the `WHERE` rejected it. In both losing cases the version goes into `sync_losers`. Every pushed version still takes a sequence number, whether it wins or loses. That matches the interface's contract that every pushed version and tombstone consumes one, so I pull the counter step into a small `nextSeq` lambda that both loops share.

Tombstones are handled after rows, so a row edited and then deleted in the same push ends up deleted. The insert uses `ON CONFLICT DO NOTHING RETURNING seq`. If nothing comes back, the row was already buried, and the first tombstone stays final; I skip the rest. For a fresh tombstone, I copy the live `sync_rows` entry into `sync_losers` before deleting it, so the last served body stays reviewable. Seen numbers raise `seen_max` per series with `max`, inside the same transaction, which keeps the whole batch all-or-nothing.

For reads, I could keep separate one-off queries, but then a push could land between reading rows and reading tombstones, and the returned cursor could run ahead of the rows. So a single `snapshot` helper runs the rows query, the tombstones query and the `last_seq` read inside one `BEGIN`/`COMMIT` under the mutex. It is parameterised by a `WHERE` fragment. `receivedAfter` filters on `seq > ?1`, which gives pullers a gap-free position instead of a clock window. `all` uses a predicate that is always true but still binds both parameters, so the helper stays uniform. The cursor is the highest sequence handed out, including sequences taken by losers. That is fine, because a cursor only has to be not below anything served.

`registerDevice` returns an existing device's number unchanged. Otherwise it honours a proposed number if nobody holds it, or else picks the lowest free number from 1 upward. The query only considers successors of numbers below `kMaxDeviceNumber`, and it throws when nothing is free. `lease` advances `last_leased` to the largest of itself, `seen_max` and the caller's floor, plus the count, and returns the inclusive range. A brand-new series starts one above the floor. SQLite is already serialised by the mutex and `BEGIN IMMEDIATE`. The Postgres backend needs advisory locks to get the same ordering, and the HTTP layer has to emit tombstones and the cursor.

Tests should cover several cases. An older version lands in losers and the stored row is unchanged. A version pushed after a tombstone is a loser. A second tombstone for the same row keeps the first one's `deleted_at`. A tombstone moves the live row into losers. Edit-then-delete in one batch ends deleted. `receivedAfter` with a snapshot's cursor returns nothing new. Registering the same device twice returns the same number. A taken proposal falls back to the lowest gap. A lease after a push that saw a higher number starts above it.